Aligning several selected objects currently records one undo step per object, so undoing a single align takes as many undos as objects were moved. The same is true of the other commands in this file that place the selection, such as fitting objects to the margins. Each such command should be one undo step under an "align" label, whatever the number of objects. It should also be possible to apply several alignment kinds at once, for example left and top, as a single command that one undo reverses.

Right now `placeSelection` walks `editor.selection` as `ObjectControl` pointers. For each control it records the rect in units through `controlRectInUnits` with `editor.zoom`, calls `setBounds`, and pushes a separate `ObjectMoved` entry onto `manager.undoHistory()`. After that it repaints `editor.panel` and sets `modified` by hand. That per-control push is why a five-object align takes five undos. The editor is moving to `DesignObject`, a `selection()` accessor and `card()`. Zoom also no longer rescales object bounds, so rects are probably card units already and the zoom conversion has no place here.

I could keep pushing entries and add some grouping around them. I would rather hand the whole result to the editor in one call, `placeObjects`, with a list of `Placement` pairs and the `ModelTexts::UndoAlign` label. The editor then owns the single history step, the modified flag and the redraw, and this file stops touching undo records directly. I still need to confirm that `placeObjects` does the repaint and sets modified as the old code did. I take a copy of `selection()` up front so that placing the objects cannot change what I iterate over. An empty selection still returns early. The loop still stops at the shorter of the selection and the placed rects. `fitObjectsToMargins` also goes through `placeSelection`, so it gets the align label too. That probably needs a look.

For combined alignment, a new overload takes a vector of kinds. It folds `Alignment::align` over the rects in order, so each kind sees the result of the one before it, and the lambda takes rects by value to allow this. The single-kind version becomes a thin wrapper. Tests should check that aligning five objects is undone by exactly one undo, and that the undo restores every rect. They should also check that a two-kind align is one step and matches applying the kinds one after another.